The capture machinery (port handle, item list and its lock, port name, display format, crash journal) still lives directly on the main window class, so this capture-throughput benchmark and its siblings reach into the dialog's fields to drive and measure a capture. The capture work is to sit in its own object that the window only holds, so it can run and be tested without the window's internals. This benchmark has to keep building and report the same figures (drain rate, UI lateness, journal lag, writer CPU, lock hold, catch-up after Stop, journal size) once the window no longer exposes those fields.

Today RecordedBytes takes dlg.m_csCapture and walks dlg.m_items to total the recorded bytes. Capture sets dlg.m_strPortName and dlg.m_nShowFormat, checks dlg.m_hPort after OnBegin, and after OnStop it times dlg.m_journal->Flush(), reads GetStats() and Path() through that pointer, and finally calls End() to discard the journal so the next run starts with an empty folder. All of this assumes the dialog itself owns the capture state.

Once that state moves into a separate engine owned by CMonitorDlg, those members no longer exist on the dialog. The benchmark still wants to drive the whole window, since OnInitDialog, show, OnBegin and OnStop stay on dlg and the UI-lateness figure depends on the real window. So I reach the state through dlg.Engine(). The port becomes a Port() accessor rather than a raw m_hPort, and the journal is reached as a reference through Journal(), so every call switches from -> to a dot. I could instead add forwarding getters on the dialog, but that keeps the window the owner in all but name. Going through the engine probably also means the benchmark measures the same object the headless mode runs.

The behaviour of each step has to stay the same. The item count is still read under m_csCapture, and the incremental counted/sum bookkeeping is unchanged. Flush still comes after OnStop so catch-up is timed the same way, and End still runs last to leave the folder empty. If Port() is null after OnBegin, the early return with "the capture did not start" must stay.

The same rewrite is needed in the other benchmarks and in the restore test, which also gets the save_capture include from its new place and an extra wait for the engine to be listening. Other code touching these members probably needs a look too. A test here mostly means the benchmark builds against the new layout and still prints its full line. The restore test is what really checks that the capture is given back through the engine.